The tree-list and branch-file tests build column layouts by first setting a column count on `ColumnLayout` and then writing into individual slots. That setter is going away, so these tests need to state each layout's full column set directly while keeping the same expectations.

Today each test creates a `ColumnLayout`, calls `setColumnCount` with 2 or 3, and assigns the non-empty slots by index. Column 0 and any unfilled trailing slot stay at whatever `setColumnCount` produces. I want to stop depending on that setter and assign `layout.columns` as one braced list. Empty positions will be written as `{}`. One case sets width, binding, caption and the stored twips value together.

The main risk is that `{}` differs from what `setColumnCount` used to put in an unset slot. I still need to check that the setter only value-initialises entries and fills in no defaults. Otherwise the sorting, branch-copy and twips round-trip tests would change meaning. The column count has to stay the same as before: three in the sample branch and the copy test, two in the twips test. So the trailing empty slot in the sample branch must stay explicit. The assertions themselves stay as they are. They should still show that the bindings, captions, widths and stored twips survive `setColumnLayout`, branch copies and encoding unchanged.